When two lines of a batch file write the same output file, whether spelled identically or differently (say `out03.tga` against `./sub/../out03.tga`), the batch runs anyway. The jobs then overwrite each other or race, and nothing says so. Instead, the batch should refuse before any job starts. It should print an error naming both line numbers (counted from 1 in the file, comments included) and the clashing file, exit with status 255 like the other refused batch command lines, and write nothing. Writes to devices and `/proc` should stay allowed from several lines.

Right now `BwBatchMain` splits the batch text into `BatchJob`s, skipping lines outside this shard, and hands them straight to `Scheduler(&jobs, options).Run()`. No step compares the outputs of different jobs. A collision only shows up after the fact, as a file holding whatever was written last, or as garbage if two jobs write at once. Catching it inside the scheduler would be too late, because earlier jobs would already have written files. So the check has to sit between parsing and `Run`, and it has to refuse with 255 the way the other bad batch invocations do.

To name the lines, a job has to know where it came from. I'll give `BatchJob` a 1-based `line` and count every line of the text, comments and other shards' lines included, so the number matches what the user sees in an editor. Only the split path sets it. Lines that are not commands are already marked `FAILED`, so the check can skip them.

To know which files a job writes, I can reuse `Plan`. It fills `job->levels` from `BwOutputFileNames` when the base map can be probed, so a mip chain contributes every level name. The awkward case is a base map that doesn't exist yet because an earlier job produces it. Then `levels` stays empty and the real level count is unknown. I'll fall back to the name the job would get for a 1×1 map, which is its first level, and clear `planned` so the job is planned again when its turn comes. That catches the common clash without guessing at the chain.

Different spellings of one file have to compare equal. Comparing the raw strings would miss `./sub/../out03.tga`. Calling `realpath` on the whole path fails for an output that doesn't exist yet. So I'll resolve only the directory part, fall back to the literal directory if that fails, and append the last component. Paths under `/dev/` and `/proc/` are skipped, since things like `/dev/null` or a process's own descriptors can take any number of writers. A map from canonical name to the first job that claimed it gives the message "ERROR: Lines A and B both write NAME". NAME is the second job's spelling, which is probably the one the user needs to fix.

The test should build a batch where an early line would write a file, a comment sits in between, a mip chain comes next, and a later line spells one of that chain's levels through `sub/..`. It should expect "Lines 3 and 4 both write ./sub/../out03.tga" with status 255, which pins down the line counting across the comment and the canonicalisation. It should also check that the first line's output was never created, which shows the refusal happens before any job runs.